Every sign-in and every refresh writes separate rows for the access token and the refresh token, each keyed by its hash, so each rotation writes to two tables and their indexes. Session tokens should instead be kept with the session they belong to, so that a rotation updates one place. Existing users must not be signed out by the upgrade: recent tokens must keep working across it, within the current rules. Several refreshes racing with one refresh token must never leave more than one usable session. This must hold on both SQLite and PostgreSQL.

Today `TokenService::issue` inserts a `token_families` row and then calls `store_pair`. That function inserts one row into `access_tokens` and one into `refresh_tokens`, both keyed by the token hash. Those tables are WITHOUT ROWID on SQLite to cut page writes, but a rotation still adds rows and updates index entries in two tables, and old rows pile up until something removes them. The tokens are plain random strings, so the only way to find the session behind a token is to look up its hash.

The fix I want is for a token to name its family. A new token reads "<family id>.<secret>". The family row is found by its primary key, and the presented hash is compared against hashes stored in that row: the current and previous refresh hashes and the current and previous access hashes, with an expiry for the current refresh hash and for each access hash, and a `rotated_ms`. A rotation then rewrites one row. I considered keeping the per-token tables and pruning them more often, but that still costs index work on every refresh. I also considered a plain index on a hash column of `token_families`, but that still needs index maintenance on every rotation, which is the cost I want to remove. Parsing the prefix has to be strict: exactly 32 lowercase hex characters, and a length cap on the whole token. Anything else is rejected before any query.

The upgrade is the delicate part. Schema version 2 adds the new columns. It fills each family from its unused refresh token, from the refresh token whose `successor` points to that one (which keeps grace-period retries working), and from the two newest access tokens by expiry. Older access tokens are dropped. Tokens issued before the new form carry no ".", so their hashes for live families go into a lookup table that resolves them to a family. Revoked families get no lookup entries, so their tokens fail. After that, the old token tables are dropped.

Concurrency needs thought now that several grace uses can hit the same row. The rule I want is this: one request rotates, and each later grace use withdraws the pair issued before it. Whatever the interleaving, exactly one returned access token still reads the user, and its refresh token still refreshes. Presenting a withdrawn refresh token counts as a replay and revokes the family.

Some tests have to change. The "only hashes are stored" check now looks at `access_hash` and `refresh_hash` in `token_families`, for both the access and the refresh token. The row-count check in the bad-input test should count `users`, `token_families` and `devices` only, since the per-token tables will be gone.

New tests should pin this down. One sends four concurrent refreshes with the same token: all four should answer 200, and exactly one returned session should stay live and refreshable. The other builds a database with only the version 1 migrations and seeds it directly. It has a live family with a used refresh token, its successor, and three access tokens, plus a revoked family. Then it starts the service with a 30-second grace period. It should check that the two newest access tokens still read the user and the oldest does not. The revoked family's refresh token should fail. The refresh token replaced a second ago should succeed. After that retry, the access token of the pair that retry withdrew should fail, presenting that pair's refresh token should fail as a replay, and the token just issued should then fail too, because the replay revoked the family. Both tests run on both engines.